The reinsertion step keeps its own private rules for which output names it may create: a length limit plus its own set of files that must not be overwritten (the catalogue, the scanned inputs, the source pictures and the copies and patches already written). The general output writer and the catalogue writer each apply similar rules their own way. The code that finds where a path's folder part ends is also copied in more than one place. I want a single rule, shared by every writer, for which files may be created and which must be kept, with no change in what reinsertion refuses to write.

Today reinsertion carries a `RunState` with a `std::set<FileId> protect` and a local `may_write` helper. The helper refuses a name longer than `kTextMax`, or a name whose file identity is already in the set. `reinsert` fills the set with the catalogue, each row's input file, its png/bmp/tim sources and the `_pal` variants up to the real CLUT's rows. `write_target` checks the copy name and then the ppf name before creating each one, and protects each after it is written. The file also has its own `folder_end`, which cuts after the last separator, and on Windows after a drive colon. This is needed to find the catalogue's folder.

The trouble is that the same ideas live elsewhere in other shapes. The output writer has its own length-only `may_create` and a separate check against the scanned input. The index code has an open-coded copy of the folder cut inside `name_in_index_folder`. Reinsertion's protection cannot be reused by the shared writers because it is private to this file. Moving it into the output-file layer, as an object that knows the longest allowed name, the current input, the protected identities and the written ones, gives every writer one rule. The path cut belongs in the path helpers. A shared `folder_end` taking a `string_view` also serves the index naming. There, `folder == 0 || name.size() < folder` is the old `npos` / `size <= cut` test rewritten, since `folder` is `cut + 1`.

I could leave reinsertion alone and only share the writer's guard. But then the two rules would drift. So `RunState` holds the guard itself. Reinsertion then calls `protect` where it used to insert into the set, and `may_create` where it used to call `may_write`. Because the guard has an explicit constructor and no default one, the aggregate initialisation in `reinsert` must pass `OutputGuard(kTextMax)` explicitly instead of `{}`. The member also carries a default initialiser for clarity.

Edge cases to keep exact: the length test stays "longer than `kTextMax` is refused", so a name of exactly that length is still allowed. The guard skips the `file_id_of` lookup when nothing is protected. That is only a shortcut, because reinsertion usually protects the catalogue first, and it must not change results. Reinsertion never sets an input on its guard and writes through `create_and_write` directly, so the input check does not come into play here. If the copy is written but the ppf is refused, the copy must still be removed, with no patch left behind, as today.

Other things move with this. The write helpers and `OutputStream` take the guard instead of the run, and the catalogue begin function takes the guard and state explicitly (the add function the state and output name), so their callers need updating. The includes here change as the picture and image headers are probably reorganised: `convert/picture.h` and `extract/images.h` come in, `reinsert/picture.h` goes, and `platform/path.h` plus `platform/output_file.h` are needed for the moved pieces. I still need to check that every former include of those headers is updated.

A test should pin down that `folder_end` returns 0 with no separator, cuts after the last slash, and on Windows after `C:`. It should check that `name_in_index_folder` returns the same names as before. In a reinsertion, a copy or ppf name that resolves to the catalogue, an input or a source picture must be refused with "Could not write", and no half-written pair may remain. Names longer than `kTextMax` must be refused while names of exactly that length pass.